When "show volts" is on, the analog input captions on the board are written with the process locale's decimal separator. Under a German locale that gives "2,50V" instead of "2.50V". These captions are read by people and checked by tests, so they should always use a point, whatever the locale.

Board::set_analog clamps the level to 0..1023 and stores it. It then builds the caption with snprintf, using "%4.2fV" of level*5/1023 in volts mode and "%d" otherwise. printf's %f follows LC_NUMERIC, so a de_DE locale puts a comma in the caption. The integer branch has no separator and is not affected. analogWrite in PinIO builds its volts text the same way and needs the same fix. Rather than switch the locale around each call, which changes process-wide state, I'll use float_text from interpreter/text_routines.h with 2 decimals and append "V". The integer case becomes std::to_string(level). One thing to check: "%4.2f" padded to a width of 4, but every value here is at least 0.00, which is already four characters, so dropping the width changes nothing.

The test sets de_DE.UTF-8 and skips if that locale is missing. It calls set_analog(0, 512, true) and analogWrite(9, 128) with ShowVolts on, restores the previous locale, and expects "2.50V" and "2.51V".